The compare list printout always puts 40 rows on every page, laid out at a fixed spacing from under the heading band, with the page number near the bottom edge. That only works when the sheet is tall enough. On a shorter page or a lower-resolution printer, the later rows run into the page-number footer or off the sheet, and the page count does not reflect this. The printout should fit each page's actual height: as many rows as end above the footer, never more than 40. It should also count pages to match, so every row is printed exactly once.

Today `CCompareList::Page` starts each page at row `kRowsPerPage * (page - 1)` and draws up to 40 rows. Each row's top is at 310 plus 75 per row, and the page label goes at `height - 160`. `PageCountOf(store)` divides the record count by `kRowsPerPage` with no notion of the device. The height passed to `Page` is used only to place the footer, never to decide how many rows fit. So the table's length is fixed while the footer moves with the page, and on a short page the two collide.

I want one place that answers how many rows a page of a given height holds. I'll name the three layout numbers as constants: first row top, row pitch and footer rise. The row loop and the footer then read from the same values the capacity is computed from. A row occupies its pitch from its top, so the capacity is (height minus footer rise minus first row top) divided by the pitch. I clamp that between 1 and `kRowsPerPage`. The upper bound keeps tall pages exactly as they are now. The lower bound matters for tiny or bogus heights, where the quotient is zero or negative. That would divide by zero in the page count, or loop forever producing empty pages. One row per page keeps every row printed even if it overlaps the footer.

I could scale the pitch to the height instead, as the other report's layout does with its clamped `RowPitch`. Here the row font is a fixed choice from `FontOf`, and the columns are positioned independently of height. Shrinking the pitch would probably make rows overlap each other, which is worse than spreading them over more pages. So the pitch stays fixed and only the count per page changes.

`Page` has to use the height-aware capacity for both the first row and the loop bound, or pages would skip or repeat rows. The count needs a height too, so I'll add a `PageCountOf(store, height)` overload that uses the same capacity. I keep the old one because something may still call it. Whatever drives printing and preview should switch to the height-aware count. That caller still needs a look, or the last pages would come out empty or be missing. The header comments on `kRowsPerPage` and the counts should say that 40 is a maximum, not a constant.

Tests should pin down several things. For a tall page, 40 rows per page and the old page count hold. For shorter heights, the last row's top plus the pitch stays at or above the footer's top. A very small or non-positive height gives one row per page, so the page count equals the record count. Across all pages every row appears once and in order. Finally, `Page` returns nothing for the page after the last counted one.